The sources are not formatted consistently. Some statements run well past the line width the rest of the code keeps to. Others are wrapped earlier than they need to be, and one include list is out of order. The answer-text builder that assembles the readings line is one of the worst cases, with long string concatenations on single lines. I want the whole tree to match one formatting style, so that reviews show only real changes and an automatic format check can pass. Nothing the program displays, logs or records may change.

Right now `answerText` builds its summary from several long concatenations: temperature, time, step, cycles, set temperature and set time. Each one chains `c(DigitCell::…)` calls and `QStringLiteral` pieces. Several of these sit on one line far wider than the surrounding code. The `setTemperature` and `setTime` definitions are instead split after the `=`, which is a different choice from their neighbours. The tests are similar: the `DigitCell` vectors and the big expected map run past the width. A fuzz helper has the opposite problem: a `checkShown` call is wrapped even though it fits in the width the other files keep to, and the `fuzz/fuzz_input.h` include sits after `protocol/…` instead of in order.

The cause is probably that parts were formatted by hand or under different settings. So I won't hand-edit this one function. I'll run the formatter over every affected file with one configuration. Then the result is reproducible and a later check can enforce it. Fixing only `answerText` would leave the same drift in the tests, the e2e suite, the enum header and the fuzz code.

The main thing to get right is that only whitespace and line breaks move. In `answerText` the operands of each `+` chain must stay in the same order, and the literals " ч. ", " м.", "шаг ", " (", ")", "цикл - " and "," must be untouched. The final `%1 … %8` format string and its `.arg` list also stay as they are. In the `DigitCell` enum the formatter puts one enumerator per line. I'll check that the order is exactly preserved, because the underlying values follow declaration order and other code may depend on them. Moving the include in the fuzz file only changes its position, which should be harmless, but I'll confirm the build still compiles.

Since behaviour must not change, the existing tests are what pin it down. The display tests compare every cell box by box, and the e2e comparisons check full recorded files and the joined display text. These should pass unchanged. Beyond that, running the formatter in check mode afterwards should report no differences.